The benchmark programs (bench_stats, bench_recall, bench_import and probably others) each carry their own copy of the same setup and teardown code. Each one loads bulk rows inside a transaction and then runs analyze, builds a SQLite connection in a temporary folder, adds a PostgreSQL connection with a unique database name when OVANTIS_TEST_PG_PORT is set, and drops that PostgreSQL database at the end. The copies can drift apart, and a fix made in one benchmark does not reach the others. I want each benchmark to keep behaving as it does today while sharing this code, so that it can be maintained in one place.

In the stats benchmark, populate builds a list of insert statements. It opens a transaction and runs each statement with its own QSqlQuery. If one fails, it prints "populate: " plus the driver error to stderr, rolls back and returns false. Otherwise it commits and runs analyze. In main, each size gets a ConnectionSettings for SQLite, with folder set to the temporary directory, a Data subfolder created, and the name "bench<size>". When OVANTIS_TEST_PG_PORT is set, it also gets a postgres entry. The host defaults to 127.0.0.1 and is joined to the port with a comma, the user defaults to postgres, and the database name is a prefix plus eight characters of a UUID. At the end, every postgres entry is dropped through an admin connection named "drop" against the postgres database, using "drop database if exists … with (force)". The recall and import benchmarks repeat all of this almost word for word.

I'm putting these pieces in a shared support header that every benchmark includes. It will hold five helpers, including these four. populate(db, statements) does the transactional load. sqliteSettings(folder, name) builds the SQLite entry. postgresSettings(prefix) returns an optional that is empty when the port variable is unset. dropDatabase(settings) does the cleanup. Returning an optional, rather than appending to the caller's list, lets recall also push its engineSizes entry only when postgres is present. dropDatabase should do nothing for non-postgres settings, so every caller can loop over all engines without the isPostgres check. In this file the populate body becomes a single call. The stats populate builds its own row CTE, and I leave that CTE as it is. Recall and import switch to a shared numbers(n, postgres) helper for that part.

I need to watch that nothing changes in how things behave. The error message and the rollback must stay the same. analyze must still run only after commit. The Data folder must still be created for every SQLite entry, because the old code created it each time and the helper has to keep doing that. Database names must keep their per-benchmark prefixes and UUID suffixes so that parallel runs don't collide. The admin connection must still be removed after its scope closes. The stats file may now have includes it no longer uses, such as QUuid, and I should check those.

To test this, I'll run each benchmark once with OVANTIS_TEST_PG_PORT unset and once with it set. With it unset, only SQLite entries should appear. With it set, the bench_* databases should be created and the drop step should leave none behind. A failing insert should still print the populate message and roll back.